The restore test, and the batch runner test for a failing final sync, assume that every batch ends with exactly one deferred sync. On file systems where each file is synced as it is written (XFS, vfat, NFS, FUSE and others), that assumption fails and the tests break. They should pass on any file system the test folder happens to be on.

Right now the restore test expects `syncCountForTesting()` to rise by exactly `batches.size()` across the batches, and by 1 for each restore. Those counts only hold when the ledger defers syncs to the batch's end. Where the ledger defers depends on `defersSafely(fd)`, which does an `fstatfs` on Linux and accepts ext4, btrfs and tmpfs. Everywhere else each file syncs on its own, so the counts are wrong there. The test folder is just wherever the temp directory lives, so a CI machine on XFS would fail.

Hard-coding a list of file systems into the test would duplicate that rule. I would rather expose the rule itself. I'll rename the private helper to `defersOnFileSystemOf`, then add a public `defersOn(nativePath)` that opens the path and asks the same question. If the open fails, it returns false. In the test, the per-batch expectation becomes 1 or 0 depending on that answer, for both the batch and the restore counts. I'm assuming no end-of-batch sync is counted when nothing was deferred; that still needs a check in `finish()`. The batch runner test that forces a final sync to fail can't make sense without deferral, so it skips in that case. The folder path goes through `FileName::encode`.